The locate window is getting an export: Ctrl+E writes the listed rows to a CSV file whose name the operator picks in a save-file dialog. Tests cannot drive that window today. The scripted dialog helper only knows message boxes and input dialogs, so a test has no way to answer the file dialog, confirm it with a chosen path or cancel it, or check what the program asked. Tests need to queue an answer for the file dialog the way they already do for the other dialogs, have it recorded among the calls, and fail clearly when it is asked for unexpectedly.

ScriptedDialogs keeps a queue of answers. Each answer carries a bool `input` that tells a message box from an input dialog. Message() and Input() each take the front answer only if that flag matches, and otherwise fail the test and fall back to OK/No or cancel. Every call is recorded as a DialogCall with the same two-way flag, and Texts() picks the prompt for an input call and the text for a message. The provider interface is gaining a SaveFile method, and with only two kinds the helper has no way to answer it.

Adding a second bool to Answer would leave combinations that mean nothing. So I am replacing the flag with a private enum, Kind { Message, Input, File }, and each handler checks `kind != Kind::<its own>`. That also makes a mismatch read naturally: anything other than the kind expected fails the test. DialogCall is public and tests read `input` directly, so there I keep it and add a `file` bool next to it. A file call reuses the existing fields: caption is the caption, prompt holds the filter, and value holds the proposed name. Texts() then reports the caption for file calls, since that is the readable part.

SaveFile follows the same pattern as Input. It records the call, fails with "unexpected file dialog" plus the caption and proposed path if the front answer is not a File, pops the answer, writes the chosen path into `path` only on ok, and returns ok. That way a cancel leaves the proposed name untouched, just as the real dialog would. ExpectSaveFile(ok, path) queues the answer; ExpectInput gets reformatted alongside it. The destructor's check for unused answers covers the new kind without any change.

Tests should pin a few things down. A queued file answer that is confirmed returns true and the chosen path. A cancel returns false and keeps the proposed path. A file dialog with a message queued in front of it fails, and so does a message with a file answer queued in front. The recorded call carries `file`, the caption, and the filter in `prompt`. The locate window's export test can then use ExpectSaveFile with a path inside a temporary directory and read back the CSV it writes.